The schedule feature's sources and tests do not follow the project's formatting style. Several lines run past the column limit. Wrapped argument lists, lambdas passed as arguments, nested ternaries and long initializations are each laid out by hand in different ways. This makes the code harder to read and review, and later edits would produce noisy, unrelated whitespace changes. The schedule settings page, the schedule model and loader, and their tests should be laid out the way the project's formatter lays them out. Behaviour must stay exactly the same.

The settings page constructor in this file builds the schedule UI: the outside-rules combo box, the weekly rules table and the special-days table. Each table has its row buttons, and the add-row callbacks are lambdas passed to `RowButtons`. `PlanFromControls` later searches `plan.Special` with `std::find_if` for a matching from/to range. All of this works. The trouble is layout only. The calls to `RowButtons` put a multi-line lambda in the middle of the argument list and then tack `weekly` or `special` onto its closing brace. The `Table` call for `tblScheduleSpecial` is aligned by hand. The `find_if` predicate is spread over three lines.

None of this matches what the project's formatter produces. The other schedule files show the same drift. A `QTRY_VERIFY2` line and the `offsetBefore`/`offsetAfter` initializations in `WallClockInstant` are clearly longer than the rest of the code allows. The nested ternary in a test helper and several brace initializers are aligned by eye. So the cause is simply that this code was written without running the formatter.

I want the formatter's output itself, not a hand-tidied version that only looks similar. If I restyle by hand, the next run of the tool will reshape these lines again, and the churn will show up in some unrelated later change. The target style is evident from what the tool does to this code. When a lambda is not the last argument, the lambda and every argument after it go on their own lines. A long initialization breaks before `=` and indents the right-hand side. Short predicates collapse onto one line when they fit. Chained ternaries align their conditions. I take those results as they come and do not argue with individual choices.

The edge cases are about not changing meaning. The INI test content is built from adjacent string literals; the formatter only moves the opening literal to a new line and re-indents the rest, so the concatenated text stays byte-for-byte the same, including the `\x01\xff` bytes. Initializer lists keep the same elements in the same order, for example the special-days entry for 24–26 December 2026 and the `Occurrence` built from `WallClockInstant` calls. The nested ternary keeps the same precedence: dark first, then empty playlist, then the playlist name. The long `if` condition in `TargetAt` joins onto one line with the same operators. I should check the rewritten files for anything beyond whitespace and line breaks before going further.

Besides this page, the same pass covers the schedule loader, the schedule model with its day names and occurrence logic, and the tests for settings parsing, the page and the keeper. Keeping the whole feature consistent in one go is better than reformatting piecemeal. Other files in the project may also be off. They probably deserve a look, but I leave them alone here unless they belong to this feature.

For verification, nothing new needs pinning down, because behaviour does not change. The existing schedule tests should compile and pass unmodified in meaning. They cover the stored plan round trip, the preview text for a missing playlist, and the problems reported for a broken `[Zeitplan]` section. Running the formatter again over these files should leave them untouched. That is the real check that the layout now matches.